The benchmark for the numeric table judges it against a plain loop that builds the same text into one string. It passes if first paint is within twice the loop's time and memory stays under twice the text. That is the wrong yardstick. A window that blocks for as long as a string build still feels frozen on a large set, and nothing measures how long the window stalls after it has opened. The goals should be absolute: first paint under 100 ms, a jump to the end of the list painted under 100 ms, and table memory under a tenth of the text.

Today the table side of the benchmark opens the window on the 530000-record, 16-channel set. It waits in processEvents until the watch object reports a paint, then prints four numbers: the time, the peak RSS growth, the line count and the byte count of the table's lines. The parent process compares the first number with the plain loop's time at a 2x limit, and the memory with the text size at a 2x limit. Both goals are relative to building the whole text, so a table that builds everything eagerly can still pass. The first paint is also the only moment measured. A stall that comes later, such as when the user jumps to the far end and lines there have to be produced, never shows up.

I want an absolute latency budget instead. The first paint goal becomes table[0] against a reference of 100 with a limit of 1. I'm adding a second latency: after the first paint I reset watch.painted, call scrollToBottom on Lst_Data, and spin the event loop until the next paint, timing it from just before the call. The end of the list is the worst case for anything made lazily or by offset, so it is the right probe for "every later stall". The memory row keeps the text size as its reference but drops its limit to 0.1, because a table that holds the whole text should no longer pass.

The child's output gains a fifth field, so the parent's size check for the table side has to expect 5 instead of 4. Otherwise every run reports that a side failed. The plain side stays at 4 and the graph side at 3. The human-readable summary should also print the jump time beside the plain loop's memory, and the header comment has to state the new goals. The plain loop is still worth running: its memory and text size feed the memory ratio and the printed lines.

There is one edge case in the jump measure. If scrolling to the bottom caused no repaint, the wait loop would block forever. The view is at the top after the first paint, and the set is far larger than one screen, so a jump to the bottom should always repaint. A repaint that fires from something else would only make the number smaller, which I accept for a benchmark.

The graph printout row keeps its 20x allowance against a full replot, with no goal of its own. In the numeric table unit test that makes measure lines from a fraction of their text, I'm cutting the record count from 20000 to 2000. The test should still pin that a line is produced correctly, including the value -123456.5f at record 777, channel 5. Timing belongs in this benchmark, not in the unit test.